Every fetch pays for a check it almost never needs. Before each request, FetchBody parses the URL to work out which host name it will look up, then takes a mutex to ask whether a lookup of that name is still hanging from an earlier timed-out fetch. Nearly always no lookup is outstanding, so the parse and the lock are wasted on every call. Many threads fetch at once, so they all contend on the same lock. The common path should skip this work, and fetches to a host whose lookup is still pending should still fail fast with the same error as today.

Today FetchBody computes `name = LookupName(wire)` up front for every fetch. If the name is non-empty, it calls `OutstandingLookups::Instance().Holds(name)`, which locks `mutex_` and searches `hosts_`. If the name is held, the fetch throws `HttpError(CURLE_COULDNT_RESOLVE_HOST, ...)` so it does not stack another blocked resolver call. After a failed transfer, if curl reports a name-lookup time of zero and the code is a timeout or a callback abort, the same `name` goes to `Add`. `Add` starts a detached thread that runs getaddrinfo and erases the host when the call returns.

The set is empty almost all the time. Even so, every fetch parses the URL and every fetch with a host name takes the singleton's mutex. Many threads serialise on that lock for an answer that is nearly always "no".

My plan is a cheap "is anything outstanding at all" query that needs no lock. I'll keep an `std::atomic<std::size_t> outstanding_` that mirrors `hosts_.size()`. It is stored with release ordering inside the locked section of `Add`, right after the insert, and inside the detached thread right after the erase. `Any()` reads it with acquire ordering. FetchBody checks `Any()` first and only then computes the name and calls `Holds`. I considered reading an empty() flag under the lock, but that brings back the contention. Making the set itself lock-free is overkill. A counter kept in step under the existing mutex is simple, and it can never hold a stale count that outlives the lock.

There is a race: a lookup can be added just after a fetch has read zero. That fetch then goes ahead as if nothing were pending. This matches what can already happen today between `Holds` and the transfer, so the fast path adds no new exposure. Because `name` is no longer computed unconditionally, the failure path has to compute it itself. I'll only call `LookupName(wire)` there when the timeout condition holds, so successful fetches parse the URL only while some lookup is outstanding. An address literal still yields an empty name, and it is still never added or refused. I'll also hoist `OutstandingLookups::Instance()` into a local reference that both sites use. Nothing else in the class changes. `Holds` still takes the lock, because the atomic only gates whether it is worth asking.

A test should pin down three things. After a fetch times out before its name resolves, a second fetch to the same host still throws `CURLE_COULDNT_RESOLVE_HOST` with the "has not returned yet" message. Once the background lookup finishes, the count returns to zero and `Any()` is false. A fetch to an unrelated host goes ahead while another host's lookup is pending.